Two TemplateDesigner tests spread one outcome over several separate assertions. In the hundredth-column case loop, a wrong column count stops the whole test, so the remaining cases are never checked. Each test should state its expected outcome as one comparison, report every failing case in the loop, and never read past an empty list.

The invalid-template test checks three facts with three EXPECT_EQs: the design file stays good.vts, column 4's heading stays 上班时间, and the saved frozen columns stay 2. Together they describe one thing, that the designer is left as it was. Comparing them as one std::tuple puts that in a single expectation, and a failure prints all three values side by side. The same tightening is happening in the neighbouring suites.

In DesignedColumnsOfTheCellLayoutReachTheHundredth, the loop over cases uses ASSERT_EQ on columns.size() and then reads columns.last().column. The assert is there only to keep last() off an empty list, but it also returns out of the test, so one bad case hides every case after it. I switch to EXPECT_EQ on a std::pair of the size and the last element's column. I read that element with columns.value(size - 1), because value() gives a default DesignedColumn when the index is out of range and does not touch invalid memory. The size is a qsizetype, so the expected side needs qsizetype(c.expected) for the pair types to match. The test should still pin both the count and the column number of the last designed column for every case.